The kernel header that module code includes for handle lookup also declares test-only controls: live object and event counts, forced event-creation failures and a wait-observation hook. Module code should see only the lookup API, and those test controls should live somewhere only tests reach.

Today this header in namespace kernel offers the LookupAs template, which casts a looked-up object to the wanted type, and next to it LiveObjectCount, LiveEventCount, FailEventCreations and SetWaitHook with its WaitHook std::function type. Those last four exist only so tests can count leaks, make CreateEventA return NULL and act while the module waits. They also force the header to pull in <functional> and <cstddef>, which the lookup code doesn't need. I'll drop them and both includes, and keep <memory> and <typeinfo>, which LookupAs still uses.

I could wrap them in a test-only preprocessor guard instead, but then the header reads differently per build. A separate header that only tests include keeps the module's view fixed. The definitions probably stay where they are. Test files that call these hooks need to include the new header, and any file that got <functional> or <cstddef> through this one must include them itself; both still need a look. The check is that everything builds and the existing hook-based tests, including the write-drain ones, pass unchanged.